The screen server hands out a session cookie to let a browser in, but a browser sends 127.0.0.1 cookies to every port on the host, so another local server gets to see it. Access should no longer rest on a cookie at all, and the page's own files should only be answered to the page itself.

Right now `cookie_value` splits a Cookie header on ';', strips leading spaces, and returns the value whose name matches exactly. The server uses it to find a cookie whose name carries the port. The name keeps two sessions apart, but the value still reaches any other local server the browser talks to. The header comment admits this and falls back on the owner check. I'd rather no cookie carry the secret. The page is asked for with `/?token=...` (`query_value` already handles that), keeps the token, and sends it as its WebSocket's first message. The server probably needs to hold a socket unsigned until that message arrives, and that lives in its own code.

With the cookie gone, `cookie_value` has no use, so I replace it with a check on Sec-Fetch-Site for the script and style sheet, which hold no secret. The check passes only the exact string "same-origin" or an empty value (a client that doesn't send the header). "same-site", "cross-site", "none" and a differently cased "Same-Origin" are refused. The declaration and comment in the header change too. The test stops checking cookies and pins both accepted values and each refused one.